The chip commands (full erase, setting a lock level, setting the boot status byte) only count as failures when the loader answers "P". If the answer is garbled, empty, or the wait times out, the run still ends with success. After a full erase nothing is checked at all. A script or user relying on the exit code can therefore believe a chip was erased or locked when nothing confirmed it. Any command the loader does not confirm should end the run with a failure code. A Ctrl-C that cuts the wait short should still count as the user's abort, not as a failure of the chip.

Today SetLockLevel and SetBootStatusByte each look at link.LastAnswer for '.' to print a success line and for 'P' to print a refusal and call noteFailure(exit_code::Locked). An answer that holds neither character falls through silently, and so does a missing answer. EraseChip never reads the answer: it prints "Full chip erase done." and moves on. So an unknown outcome is reported like a success.

I want one small helper in the anonymous namespace that judges any command record's answer the same way. If the answer holds 'P', the failure is Locked. Otherwise, if it lacks '.', the failure is NotConfirmed. Each command keeps its own user-facing lines and then calls the helper, so the messages stay as they are and only the outcome bookkeeping is shared. I considered putting the check inside the link exchange, but that layer does not know which answers mean success for a given record, and the sync and read paths would be affected. The exception is a stop: if run.AbortRequested() is set, a missing '.' is probably because the wait was cut short. The sequence already turns that into exit_code::Aborted, so I should not record NotConfirmed on top of it. A 'P' still counts as Locked even then, because the chip did answer. EraseChip still prints its done line before judging. Rewording that line may be worth a separate look.

Tests should pin down several cases. An erase, lock or boot-status command with a silent or garbled answer should exit with NotConfirmed. A 'P' should still give Locked. A normal '.' answer should stay Ok. A Ctrl-C during the erase wait should end as Aborted. exit_code::NotConfirmed needs to exist alongside the other codes, and I still need to check that.